A journal entry that carries a system cause repeats the system's words when the detail already ends with them, as a file error's text does. The "records dropped" note also gets no sequence number saying where the loss happened. Both make the journal harder to read.

Today `WithCause` appends " — " plus `DescribeCause(cause)` whenever the cause is known, so "… Permission denied" turns into "… Permission denied — Permission denied (errno 13)". I will split the described cause at its last " (" into the words and the code. When the words appear in the detail, I append only the code. Otherwise the em-dash form stays. An unknown cause still returns the detail unchanged. A description with no " (", or one that begins with it, also keeps the em-dash form. Tests should cover the duplicate case, the plain case and the unknown case.

In `WriterLoop` the Dropped note copies its times from `next` and its count from `lostPending_`, but this code never sets its `seq`. I will give it `next.seq - 1`, so the note sits just before the first record that is kept. I should check how `seq` behaves when `next.seq` is zero. A test should check that the note's number is one less than the following record's number.